The GATT command dialog's add and remove sub-field tool buttons probably load their own copies of the add and remove icons whenever a dialog is built, as many other widgets' buttons do. These common images should be loaded once and reused across every widget that shows them.

The CGattCmdDlg constructor runs ui->setupUi(this) and then configures treeViewMsg, but nothing in the code decides the images on toolButtonAddSubField and toolButtonRemoveSubField. Those probably come from the form file, so each dialog builds its own icon from ":/icons/add.png" and ":/icons/remove.png". The same images appear on many buttons in the L2CAP, BIG, CIG/CIS and advertising widgets. I will move the work into one place, a setSharedIcons helper in widgetresources.h. It takes button and resource path pairs and hands out a cached icon per path. Fixing each form on its own would keep the duplication and spread the paths around.

I will call the helper right after setupUi, so the generated code cannot overwrite the icon. The icon properties in the matching form file still need checking and removing, or the image is loaded twice anyway. A mistyped path would silently give an empty icon. A test should build two dialogs and check that both buttons have non-null icons with the same cacheKey.